The byte-check tests and the fused-read tests each build their own copy of the same list of lengths to sweep: every count from 1 to 300, plus 511, 512, 513, 1000, 4072, 4076 and 4096. The two copies can drift apart without anyone noticing. I want both suites to sweep one shared set of lengths, so a change to the vector step or the block sizes is covered everywhere at once.

Right now this file has a local `check_lengths()` in its anonymous namespace. It returns every length from 1 to 300, then 511, 512, 513, 1000, 4072, 4076 and 4096. `AllBytesFindsEveryDifferingByte` and `CopiesAreExactAndTheirChecksFindEveryDifference` both iterate over it. The fused-read test file carries `read_lengths()`, which is identical apart from its comment. The duplication is the problem: if someone tunes the 512-byte step or adds a block size in one place, the other suite silently keeps testing the old boundaries.

I'm moving the list into the shared test header in `efs_test` as an inline `vector_step_lengths()`, so both translation units can include it without ODR trouble. Then I'm deleting both local copies. The shared version keeps exactly the same values, so neither test's coverage changes.

The alternative would be to keep a copy per file and comment that they must match. That is the same drift risk, just written down.

A few things still need a look. This file must already include that header and see the `efs_test` namespace, probably through a using-directive, for the unqualified call to resolve. `flip_places` stays local because it is specific to this file. No new test is needed; the existing sweeps already pin down the lengths.